Staged output directories (build in a temporary location, then switch into place) live in the storage layer's filesystem helpers. Yet generators, sheet sync and catalog import all use them, and none of them is about storage. Move this facility to the general utilities so callers depend on a neutral home. Behaviour stays unchanged.

Right now run_import includes the storage fs_ops header only to get storage::StagedDir. It holds one in a std::optional, emplaced on storage::get_data_dir(project_root), and its destructor removes it unless it is switched in. The model generator, read_all_sheets and check_output_dir use the same header for StagedDir and storage::final_target. None of these needs storage internals for that. Staging a directory and resolving a final target are plain filesystem utilities, so they belong under util with the other helpers such as files.hpp.

I am moving them into util and not leaving aliases in storage. A clean break makes every caller switch, and the compiler will catch any I miss. In this file that means swapping the fs_ops include for util/staged_dir.hpp and changing the optional's type to util::StagedDir. The emplace call and the catch around it stay as they are. The import path's staging tests should still pass unmodified. One thing to pin down is that a failed import still leaves no staging directory behind.